The data-driven tests fetch each expected value into a local variable that is used once, in a single comparison. This is noise that hides what each row checks. They should compare directly against the named data column, with the same checks and the same failure reporting.

Right now the resize-layout test fetches `expected`, `fontHeight` and `fontWidth` with QFETCH. Each one lands in a typed local that is read exactly once in a QCOMPARE. QTest already offers QTEST, which compares an actual value against a column of the current data row by name. So those locals, and the type written out again in each QFETCH, add nothing. I'm keeping QFETCH for `now` and `child` because they feed the computation and the indexing, not a single comparison. The same pattern runs through the other test files: vid/pid, himetric/pixels, accessible names, log lists and the like. I'll convert them in the same way so the suite reads consistently.

The one thing to watch is types. QTEST checks the actual value against the column's declared type. So `l.children[child - 1]` must have exactly the type registered for `expected` (WinRect). `l.fontHeight` and `l.fontWidth` must be `int`, matching their `_data` columns. If they differ, QTEST fails at runtime, as QFETCH would have too. Column names must also be spelled exactly as declared. The existing rows should pass unchanged. If a type or name is mismatched, the test fails on that check rather than comparing a wrong value.